The cleanup history model still does its file work on the main thread. Each change writes the whole history, merging with what another running copy wrote, and syncs it to disk. The first time anything asks for the records, the UI waits for the background read. With a long history, both stall the window. The file should never be read or written on the main thread. A screen opened before the read finishes should show itself at once and fill in afterwards. Saves must still merge with other copies, never drop a record, and all be on disk before the program exits.

Today the model reads and decodes the file on the pool, but `records()` calls `ensureLoaded()`, which blocks until that read is done. Writing is synchronous. `commit()` applies the change and calls `save()`, which calls `write()` on the main thread. That path compares the file against `m_fileSeen` to decide whether it must re-read and merge another copy's records. It then encodes each record, reusing the texts kept in `m_recordTexts`, and writes the file. `m_mustNotOverwrite` blocks writing after a bad read. So every add, remove or entry update costs a full write and sync on the GUI thread, and an early view blocks on the load.

The obvious shortcut is to push each `save()` onto the global pool with `QtConcurrent::run`. That does not order the saves: two of them could race on the file and on the kept texts and fingerprint. Instead I want one serial writer, a `QThreadPool` with a single thread, that owns everything about the file. That state is the paths, the lock path, the seen fingerprint, the kept texts, the must-not-overwrite flag and an epoch. Only its tasks touch that state, so it needs no lock. Since the first read is the first task queued on it, every save naturally runs after the load.

A save must return at once without copying a long history. So the records become a `shared_ptr<const vector>` that the model swaps on each change. The snapshot handed to the writer is cheap: the shared records, the unsaved changes and the model's epoch. The old vector a change replaced rides along in `m_retired` so it is freed with the snapshot rather than on the main thread. Each `Change` gets a sequence number. The writer reports back, through a mutex-guarded `m_saved`, how far the written changes reach. The model then drops only those from `m_unsaved` and keeps later ones pending.

If the writer finds the file holding records other than the ones it was handed, it bumps its epoch and hands back what the file holds. The model takes those records and that epoch, and reapplies whatever changes are still unsaved on top. A snapshot made at an older epoch is then merged, never written as is, so a concurrent copy's records survive. A failed write leaves its changes pending for the next save, as now.

The visible behaviour changes too. `records()` no longer waits; it shows an empty list until the read lands, so the model needs a way to say it is still loading. Views must treat that as "loading" and show the list, not "empty history". `recordsChanged` fires when the records arrive. `checkTrash()` must not wait for the read. Changing the history before the read is done does still wait for it, because changes apply to the loaded records. Tests and callers that need the records at once need an explicit wait for the load. The program's end, and the destructor, must wait until every queued save is on disk. The writer helper that encodes and writes records moves out of the class into the implementation file, taking the fingerprint and kept texts by reference.

The tests should pin down several things. A fresh model reports itself unloaded, shows no records and a zero total, and does not load because of a trash check. After an explicit wait the records are there, and views are told only once that call returns. While another process holds the history lock, the main thread keeps working and the write completes once the lock is released. Saves made just before the model is destroyed end up in the file. A change made while another copy added records must keep both sets, in order. Finally, a history screen opened before the read finishes shows the list and no clear button, then fills in with the right rows and total.